The brew browser's "Export (CSV)" action does nothing useful for the highlighted brew today. It should export just that brew. Before exporting it should offer to print a matching report that identifies the CSV columns, with the choices Print, Skip Print or Cancel. Cancelling must create no file and must say so, so users know nothing was written.

Right now MakeCSV only handles the general export path, with MakeCSV::openOneBrew and canClose, and nothing wires a single brew from the browser into it. I need a free function that takes the browser widget, the brew record and an optional completion callback. It first sets globals().csvSingleBrew to the brew's recordNumber, then asks kExportQuestion with the kit name, trimmed on the right, as the title, and defaults to Print. Print runs Rpt_CSV_BrewFile::print and only then opens the export. Skip Print goes straight to openOneBrew. Anything else resets csvSingleBrew to 0, shows "Aborted by user..." / "The CSV file has not been created", and calls done. That is why the new includes are needed.

The tricky part is the print path. The report preview is asynchronous, and the browser can be torn down with its frame while the preview is up. So I capture a QPointer rather than the raw pointer. If the browser is gone I just call done instead of opening the export on a dangling parent. I move done into the lambda so it fires exactly once. A test should pin down the answer mapping (1 prints then exports, 2 exports only, cancel exports nothing), that cancel puts csvSingleBrew back to 0, and that done runs on every path, including when the browser is destroyed mid-preview.